A memo's scroll bars are painted in its non-client area while the memo's window is still being created, before the control is ready. The paint code skips a control only while its component is loading, so a window that is being made but not loading from a form still gets its bars drawn. What is wanted: no bars are painted while the owning control's window is being created, and painting works normally once creation is over. The scroll-bar tests need a check for this, and the file's header comment should list the behaviours the tests now cover.

PaintNcScrollBars already declines to paint in several cases: no skin data, a paint lock, or no DC and a window that is not visible. It also returns early when the owner control's ComponentState contains csLoading. That check is the wrong one for this purpose. csLoading describes a component being streamed from a form. What matters here is whether the control's window is still being made, which is csCreating in ControlState. So I plan to make the early return depend on ControlState().Contains(vcl::csCreating). Adding csCreating alongside csLoading would be the other option, but I replace the check because the window being made is the condition the guard is meant to express. Whether anything relied on skipping paints during loading alone still needs a look in the adapters that call this.

The existing memo test is the natural place to pin this down. It already has a memo with its adapter and the bar rectangle. I convert the bar into window coordinates with InWindow. Then I loop over both states, setting and clearing csCreating through SetControlState. For each state I paint into a fresh 32-bit bitmap by passing its canvas handle as the DC and -1 as the part override. I then read a pixel just inside the bar's lower-left corner. With csCreating set the bitmap should stay black (0). With it cleared it should not.

Checking both directions matters. The "not creating" case proves that the pixel test really sees the bar, so the "creating" case cannot pass just because nothing was painted at all. Passing an explicit DC avoids the visibility guard. I leave the state cleared at the end. I'll rename the test to cover the extra check and update its comment. I'll also widen the file's header comment to list what the suite now covers.